pjdevices keeps two kinds of projector settings, but PJLink ones are second-class. They can be added and removed, but not edited or made the active one. Removing any setting leaves its name behind in groups. There is no machine-readable listing, and no way to move the whole set, with its groups, to a file and back. I want `list --json`, `export FILE.json|FILE.csv`, and `import FILE [--replace]` that adds all or nothing. PJLink settings should work with edit, select and remove, and edit should take `--no-password`. Every option should also accept `--opt=value`. Scripts and migrations depend on this.

Today parseDeviceCommand knows six verbs: help, list, add, edit, select and remove. It accepts only nine options, from --name to --auto-search, and each one's value must be the next argument. PJLink settings never reach this parser. The add path for them does its own option loop in addPjLinkSetting and reads --pjlink, --name and --password-file there. As a result, edit and select cannot name or change a PJLink setting. The usage text admits as much: it says list shows them and "remove NAME removes one". list itself accepts no options at all, so there is nowhere to hang a JSON switch.

I want one parser for both kinds rather than a second loop for each new verb. DeviceChanges gains pjlinkHost, pjlinkPort, passwordFile and noPassword. --pjlink and --password-file join the known options. --pjlink splits its value at the last colon, checks the host with checkHostName and the port with parseLanPort. I wrap the error so it mentions the :PORT form and the 4352 default. --pjlink counts as a device option, so "only one of" and "add needs one of" cover it, and both messages have to name it. Then addPjLinkSetting can take a DeviceChanges instead of raw args. Since that function already accepted name=value, I move "=" splitting into the shared loop so every option gets it. The split comes after the unknown-argument check and before the kKnown lookup, so --name=Hall is looked up as --name.

Some words are switches rather than options: --json for list, --replace for import, --no-password for edit. I recognise these first, each only under its own action, and before the takesOptions test. That lets list --json pass even though list otherwise takes nothing. Anywhere else they fall through to the normal checks and get rejected. export and import each need a file name as their first argument. Something starting with "--" there is an error naming FILE.json or FILE.csv, and the file goes in DeviceCommand::file.

Mixing the kinds needs guards. any() has to count the new fields so that edit Hall --no-password is not refused as a no-op. I split the option set with anyOwnOnly() into fields that only our own settings have: display name, device, port, speed, LAN address, host name, LAN port, USB number and auto-search. If --pjlink appears alongside any of those, I report what a PJLink setting does take. On add, --password-file without --pjlink is an error. On edit it may target an existing PJLink setting by name, so whether the target really is one has to be decided when the command runs; I still need to look at that side. --password-file together with --no-password is refused.

Beyond parsing, the usage text changes in several places. It describes the new verbs and the = form. The PJLink block becomes option lines instead of a separate add syntax. remove now says it takes the setting out of its groups, which the run side has to honour on both rename and remove. The executor must dispatch Export and Import, pass json to listSettings, and pass replace through.

Tests should pin down several things. list --json, import --replace and edit --no-password parse, but --json on add does not. --name=Hall equals --name Hall, and a joined value still goes through the same checks. --pjlink host:5000 sets the port, while a bare host leaves it empty. The cases that must fail are: --pjlink with --serial, --pjlink with --speed, add with --password-file and no --pjlink, --password-file with --no-password, and export without a file or with "--json" as the file.